Parts that are really present are reported as lost. With slight blur or a foreign object on the part, the grey-value fit of a correct pose can fall below the trust threshold. Correct poses should be accepted while poses a pixel off stay rejected.

Today a pose counts as trusted only if the grey fit explains at least kMinFit = 0.90 of the model's grey-value spread, no clearly different place fits nearly as well (kMaxRunnerUp, kFitMargin), and the part is found within kConfirmTries places. The fit penalises every sample on the part's edges, so a pose a pixel off loses a large share. Blur or a foreign object over a few samples costs only a few per cent, yet that is often enough to push a true match under 0.90. The refinement also now keeps the seed when the seed fits better than the refined pose, and the fit is scored on whichever pose is kept. That makes the reported fit more honest, so the floor can drop.

I lower kMinFit to 0.80 and reword the comment to say why that margin still separates a misaligned pose. I leave kMaxRunnerUp and kFitMargin unchanged, since the runner-up test guards the other failure. Tests should check that a slightly blurred frame, or one with a small occluder, is accepted. They should also check that a pose shifted by one pixel still scores below 0.80.